The simulator runner handles its wake-up pipe and polling through raw POSIX calls, unlike the rest of the tools, which now use the platform layer. It can also stamp a delivery with the millisecond before it arrived, so an answer due some milliseconds later can go out up to a millisecond early. Move the runner onto the platform layer and make answers never leave before their time.

Right now TSimRunner creates a pipe with pipe2 in its constructor and throws std::runtime_error if that fails. It keeps the two raw ends in WakeRead and WakeWrite and closes them in the destructor. RequestStop writes a byte into the pipe, and Run polls the link and the pipe with pollfd. I want to put the pipe behind the platform descriptor wrapper as a single member, Wake. That wrapper signals, exposes an Fd, and closes itself, so the constructor body and the destructor's close calls go away. Run then waits through platform::WaitReadable and calls Receive when index 0, the link, is ready. A failure to get a wake descriptor should surface as std::system_error, and the header comment has to say so, in line with the link comment.

There is a second problem in the timing. NowMs truncates with duration_cast, so a delivery that arrives at 4.9 ms is stamped as 4. An answer due N ms later can then be sent up to a millisecond early. I keep NowMs as floor for advancing the model and add ArrivalMs, which uses ceil, for Model.Receive. A test should check that an answer never leaves before its arrival plus its due delay, and that RequestStop still wakes Run promptly.